The engine package does not register the classes from the scene, particle, shadow2 and video modules. Scripts or code that try to create objects of those classes through the kernel server fail. All four modules should be registered when the engine package loads.

kEnginePackage builds a null-terminated array of per-module class lists: anim2, input, audio3 and others before those. It passes that array with kEngineClassOrder to kAddModulesInOrder. The scene, particle, shadow2 and video modules each probably expose a class list like the other modules do, but the package neither includes their headers nor puts those lists in the array. Their classes therefore never reach the kernel server.

The fix follows the existing pattern. I include each module's classes header next to the others and append kSceneClasses, kParticleClasses, kShadow2Classes and kVideoClasses before the nullptr terminator. The terminator has to stay last. Particle and shadow classes may depend on scene classes, so I place scene first among the four. I also need to check whether kEngineClassOrder should name any of the new classes that must register early, and that the build links these modules. A test should create one class from each module by name through the kernel server after kEnginePackage runs.